The check-run test spells out the user-facing message texts word for word: the "start checking?" question, the bad-numeric-record notice, and the passed and failed verdicts. The same strings are therefore written twice, once in the code that shows them and once in the test. Any fix to a message's wording means editing the tests as well, and the test text can drift from what users really see. The tests should refer to the same message texts the program uses, so that wording lives in one place and the tests check behaviour rather than spelling.

Today the check-run test compares the shown boxes against literal strings. These are the yes/no question "DALI ZAPOCNUVATE KONTROLA NA PRIJAVITE  DA/NE", the finding "GRESEN SLOG - NUMERICKIOT  PODATOK NE E VO RED", the failure verdict that points at the <IME>.ERR list, and "KONTROLATA USPESNO E IZVRSENA". Each of these also exists somewhere in the production code. Keeping two copies means a wording fix, even one touching the odd double spaces, breaks the test for no behavioural reason.

I'll make these texts named constants that the check code exports, then have the test pass kCheckQuestion, kBadNumericDataMessage, kCheckFailedMessage and kCheckPassedMessage into isBox. I could instead keep the literals and accept the duplication. But the box title, icon, button set, default answer, the finding flag and the box order are what this test is really about, and those stay asserted as before. The recapitulation and store tests follow the same idea. There I drop the exact-text checks for unreadableAmountsMessage, someBadLinesMessage and tooManyBadLinesMessage. The store test still checks the box through someBadLinesMessage(11, 1).

The constants have to be declared where the test already includes the check code, or the include list needs a look. The values must match the present texts exactly, spacing included, so nothing users see changes. The test should still pin down the structure: four boxes, the question with Buttons::YesNo and Answer::No, the finding at index 2, and the failure verdict with Icon::Information under "KONTROLA". The passed run must still end on the success box, and the position and progress sequences stay as they are.